The shared test controller that records appearance and containment callbacks cannot do anything beyond logging. A test that needs a controller to act from inside one of its own callbacks, such as a start-up screen that swaps the window's root when it appears, therefore has to write a one-off subclass just for that. That duplicates the logging and drifts from the shared log format. I want the shared logging controller to let a test attach behaviour to its did-appear moment, so such scenarios can use it directly and stay small.

Today the logging controller overrides the four appearance callbacks and the two parent-move callbacks. The appearance ones go through a private `add(const QString&, bool)` that ignores the flag and appends `name:event` to the shared log. The two move callbacks build their strings inline with `QStringLiteral`. None of them offers a way to run test code at that moment. The window test works around this with its own `StartController`, which logs by hand and calls `setRootViewController` from `viewDidAppear`.

I'll add a public `std::function<void()> onDidAppear` member, which needs the `<functional>` include. `viewDidAppear` will log "didAppear" first and then call the hook if one is set. Logging before the call matters. The self-replacement test expects "start:didAppear" to come before the replacement's "start:willDisappear" and the rest. I'm only adding a hook for did-appear, not one for every callback. That is the only place tests need it now, and a general event callback would be more than this needs.

While I'm in here, I'll simplify `add` to take a plain `const char*` and wrap it with `QLatin1String`. The move callbacks can go through it too, so every entry is built the same way and the unused bool goes away. The log strings stay exactly the same, so existing expectations still hold. A test should pin down the order: will-appear, then did-appear, then whatever the hook triggers. It should also show that replacing the root from inside the hook works after the test has dropped its own reference to the start controller.